Integrating an algebraic integrand by substitution for an even root can give an answer that is not real where the integrand is. For example, integrating sqrt(1 + x)/x gives a log((t - 1)/(t + 1)) term, with t = sqrt(1 + x). That argument is negative on -1 < x < 0, while the integrand is real there. The answer should stay real on every interval where the integrand is real and still differentiate back to the integrand. Logs whose arguments are positive for t ≥ 0 should stay as they are.

In finish_substitution, the rational form r in t is integrated with integrate_raw. Any result that still contains an integral is rejected, and the rest is mapped back through replace_symbol with `back`. When `back` is an even root, t is never negative for real x. The rational integrator's logs, however, can take arguments such as (t - 1)/(t + 1) that are negative on part of that range. The result then leaves the reals there, even though the derivative is formally right.

I plan to detect an even root by traversing `back` for a power whose exponent is a rational with an even denominator, using terms::rat_of. Only in that case do I rewrite each non-constant one-argument log of u in big_r as one half of log(u^2). That form is real wherever u is real and nonzero, and it has the same derivative. I prefer this to wrapping the argument in abs, because that brings in a non-analytic call the rest of the pipeline probably does not handle.

Rewriting every log would clutter answers that are already fine, such as log(t^2 + 1). So I first sample the argument at a fixed set of points t ≥ 0 with kernel_subst::eval_real. If it is non-negative at every sample, the log stays as it is. If evaluation fails or gives a negative value, the log is rewritten. This is a heuristic: a positivity check at sample points can miss a narrow negative window. Tests should pin down that sqrt(1 + x)/x yields a real result on (-1, 0) that differentiates back to the integrand, and that logs positive at all the samples stay unchanged.